Loading a large Wine registry file is slower than it needs to be. Deep keys are matched against the previous line over and over, and adding a new subkey searches its siblings twice. Since files mostly list keys in order, loading should get cheaper. The resulting tree must stay exactly the same, including when keys come out of order or in a different letter case.

In `make`, the loop that counts leading keys shared with the last path compares the whole prefix `path.substr(0, end)` with `last_` at every level. A path that is `n` keys deep therefore re-reads its early names about `n` times. Earlier levels have already matched, so I only need to compare the span from the previous end to the current `end`. I track that start as `from`. The `path[end] != '\\'` check and the byte-for-byte meaning stay as they are. For the subkey step, the code now calls `find` and then `emplace` on a miss, which searches the map twice. I want one search and then `emplace_hint`. Because keys are usually listed in order, I first check whether `name` sorts after the last sibling. If so, the hint is `end()` and no search is needed. Otherwise I use `lower_bound`.

A key counts as existing only when neither name is less than the other under `RegNameLess`. That way "D" after "d" still lands on "d". `RegNameLess` is called on this hot path, so it should probably become inline in the header and use `compareIgnoreCase`. A test should feed keys out of order and in mixed case. It should check that the sibling order is case-insensitive, with no duplicates, and that a deeper lookup such as "k\\B\\X" still resolves.